The HPI archive writer exists only as a test helper, but real tools need to build archives too. It should become part of the extract code and by default refuse entry names that the reader would reject. Tests that deliberately build hostile archives must opt in explicitly.

Today every test and the demo generator include support/hpiwriter.h and use TestSupport::HpiWriter. Its folderFor rejects only empty path parts and parts that already name a file, so it writes any other name it is given, including ones that climb out of the data folder. I am moving the writer into extract/core under the Tactiko namespace. It will check each part with the same unsafeNameReason the reader uses, plus a Latin-1 check, and record the reason in m_error. I could keep a second, test-only writer for hostile archives, but that would duplicate the format code. An explicit opt-in keeps one writer whose default is strict.

In this test file the include and the using line change. The test that writes "..\\..\\evil.fbi", "units\\.." and "units\\C:evil.fbi" has to call allowUnsafeNames(true) first. Otherwise it would probably fail at build time instead of checking what the reader lists and what lands on disk. Tests that build ordinary archives need nothing more. A separate writer test should check that these names are refused by default and that empty names are refused even with the opt-in.